The directory-selection dialog does not open centred the way the other windows do. It centres itself by its inner size on the primary screen and ignores the window frame, so it sits slightly off the centre the main window and the message dialogs aim for, and each window carries its own centring arithmetic. All windows should come up centred by one shared rule. The dialog's constructor is also one long block that builds controls, sets tab order and wires signals, and it should become easier to read.

Right now the TSelectDirDlg constructor does everything in one go. It creates every control with a Scaled geometry, sets the tab order from FDirList through to FFileList, connects the buttons and lists, calls FormCreate, and then moves itself. For the move it takes the primary screen's geometry and offsets by width() and height() / 2, which are the client size. The window manager adds the frame later, so the framed window ends up off centre. TfrmMain::CenterOnScreen does its own version with frameGeometry().moveCenter, and the message dialogs estimate the frame from the windows already shown. That makes three rules for one job.

I'm putting the positioning in a shared helper in platform/window_placement.h and calling CentreOnScreen(this, QGuiApplication::primaryScreen()) at the end of the constructor, after FormCreate, as the old code did. The main window and the message dialogs switch to the same helper. I'd rather have one rule than fix the arithmetic again in this dialog, because the frame estimate for a window that is not mapped yet is the subtle part and belongs in one place. The old code returned quietly when primaryScreen() was null. I still need to check that the helper also accepts a null screen, because the main window can pass one when neither screen() nor the primary screen is available. At the same time I'm splitting the constructor into BuildControls, SetTabOrder and Wire, which are declared private in the header. The order stays the same: controls exist before tab order and connections, and FormCreate runs after them, before the centring.

A test should check that the dialog keeps its objectName and fixed size and still opens. The directory-picker tests find it by "TSelectDirDlg". Ideally a test also checks that the dialog's frame centre lines up with the screen centre within the frame estimate.